The hub tests read the input-overrun count through a manager getter, `Overruns()`, that exists only so tests can call it. Nothing else needs it, so the manager keeps a test-only accessor in its interface. The goal is to drop that getter and have the overrun tests check what an operator actually sees, which is the overrun count printed in the console's "slots" report.

Today `RVCManager::Overruns()` takes `overruns_` inside `WithIntake` and returns it, and the hub tests assert on that number. Two tests use it. One checks that the input ring holds 1023 records and then counts a single overrun. The other fills the ring past capacity, expects 7, and checks that `ResetTables()` puts it back to 0. The same number already reaches the console through `manager->Report()`, so I want the tests to check that text and then remove the getter from both the header and the source.

In the `HubTest` fixture I add a small helper. It first drains the console so that earlier output doesn't leak in. Then it calls `Report()`, takes the console text, and keeps only the first line, up to "\r\n". The assertions then compare against the exact line, such as "RVCManager    RVC overruns=1 ", including its spacing and trailing blank. That ties the tests to the report's wording, and I accept that because the printed report is the behaviour that matters. The things to pin down are 0 after exactly 1023 records, 1 after the next frame, 7 after 1030 frames, and 0 again after the reset. I should still check whether anything outside these tests calls `Overruns()`, since removing it would break any such caller.